Editing a preferences file in place can corrupt it. When a key is added and the text's last logical line has no closing line break, or ends in a continuation backslash, the new entry can end up merged into that line. Replacing a resource also adds a line break the file never had. Edits should leave every untouched line byte-for-byte as it was, and new or rewritten entries should always stand as lines of their own.

Today `Replaced` rebuilds the text with a local `Join` that puts "\n" after every physical line. That silently adds a final newline the file lacked. When the key is missing, it appends after forcing a "\n". But if the last logical line stays open because it ends in "\\" or runs to the end of the text, the reader sees whatever follows as part of it. I want the reader to record two things while it already walks the logical lines: whether the last physical line had its "\n", and where lines may safely be inserted. That place is the end of the file, or the first line of a last logical line that reaches the end without a closing break. Then `Replaced` can insert at that line for a missing key instead of doing its own string patching. A shared `JoinLines` reproduces lines exactly, adding "\n" after the last line only when the original had one.

Edge cases: empty text counts as ending in a newline with the insertion point at 0. `LinesOf` on a resource that is itself the open last line must not copy its open lines verbatim, so it regenerates the line through `ValueLine`. For that, `ValueLine` needs a trailing blank when the escaped value ends in "\\", so the line can't continue into the next. `CountPrograms` is no longer needed. Tests should cover files with no final newline, a trailing continuation at the end, a value ending in a backslash, and unchanged bytes elsewhere.